The fault-injection harness can make malloc, open64 and the other wrapped calls fail, but not thread creation. So the paths that run when a thread cannot be started go untested, both for the platform's detached workers and for the library's own joinable threads. Thread-creation failure should be injectable the same way the other calls are, outside sanitizer builds.

The interposition layer already wraps libc calls. open64 looks up the real function with dlsym(RTLD_NEXT) and returns -1 when FH_INJECT fires. malloc, inside a guard that excludes ASan and TSan, returns nullptr under injection. There is also an FH_SEAM macro that probably generates such wrappers from a return type, a name, a parameter list, an error value and an argument list. pthread_create has no wrapper, so a failed thread start never happens in tests. That leaves untested the code that handles a detached worker not starting and the code that gives up on a joinable thread.

I want to use FH_SEAM with EAGAIN as the injected result. pthread_create reports failure by its return code, not through -1 and errno, and EAGAIN is what it returns when resources run out. The wrapper belongs inside the same sanitizer guard as malloc: the sanitizers intercept thread creation themselves, and a dlsym lookup during their start-up would come too early. The guard comment needs to say that it now covers thread creation too. A test should inject "pthread_create" and check two things: callers surface or handle the error without hanging, and no joinable thread is joined or leaked after a failed create.